The simulated form harness cannot exercise minimize-to-tray, the global hot key or the Options dialog. Today choosing Options does nothing. The tray hint is only a stored string, with no real icon or menu behind it. Nothing restores the window from the tray or from the hot key. Scenario tests need the harness to drive all of this: open the options dialog with a scripted user, and minimize and restore the application. They also need to watch the tray icon and the hot-key registrations.

The form's platform bundle now needs four more collaborators: an options dialog view, a tray shell, a hot-key registrar and the application window. So the harness that builds TFormMain has to supply them, or it will not compile. For the dialog I follow the pattern of the other scripted dialogs. It counts how many times it was shown, lets the test play the user's part on the TDlgOptions through an optional callback, and returns an OK-or-Cancel flag that defaults to OK. The tray shell, the recording hot keys and the simulated application window come from a new sim header, and the harness owns one of each. The harness also has to wire the application window's minimized and restored callbacks to the form's ApplicationEvents1Minimize and ApplicationEvents1Restore. That way, when a test calls UserMinimizes or UserRestoresFromTaskbar, the form's handlers run, as they would from the system's notifications.

The harness already resets MinimizeToTray and HotKeyCode per run, so each test starts with minimize-to-tray off and no hot key. Tests should pin down several things. The tray icon is added only on a minimize while MinimizeToTray is set, and the application is hidden at that point. Restoring from the taskbar is refused by the sim while the window is hidden, so the tray menu's Restore or the hot key must bring it back. WMHotKey ignores ids other than the program's own. A cancelled options dialog leaves the hot-key registration alone, while OK re-registers it.